The column lists in the schema definitions, namely the trade header columns and the DayClose table, are hand-aligned into packed grids that do not match what the project's formatter produces. Running the formatter over the file rewrites them, so any real edit nearby drags in unrelated whitespace churn, and a formatting check would flag the file. I want the file laid out exactly as the formatter emits it, with no change to the schema itself. Every table must keep the same columns, in the same order, with the same types, so that stored databases and queries behave as they do today.

Right now `headerColumns` returns its brace list packed three entries per line and padded into visual columns. The comment about the workstation tag sits just before the final `CompN` entry. The `DayClose` entry in `schemaTables` puts the table name on its own line, with its 26 column definitions packed three per row in a hand-kept grid. Nothing about either is wrong for the compiler. The problem is that the formatter makes its own choices here. It puts the header list one entry per line, probably because the embedded comment stops it from bin-packing, and it lays DayClose out as a two-per-row grid hanging off the table name. As long as the file disagrees with the tool, every pass over it produces a noisy rewrite.

I could re-align the grids by hand to look tidier, or wrap the lists in formatter-off markers so the hand layout survives. Both keep a layout the tool does not own, and someone will have to keep it right by hand. Accepting the formatter's output is the only option that stays stable. The same pass is reflowing other files that are being touched at the same time, such as the `kDrawerParts` array, the query strings in the day-close code, and the expense and hand-entry inserts. This file should match them.

The real risk is dropping, duplicating or reordering an entry while lines move. The schema is probably used to create or check tables by column position as well as by name, so the order matters. I will check that the header list still runs from the trade's number column through `Dat`, party code, party name, `Address`, `CNIC`, `Contact`, `STime` and `USRID` to `CompN`, with the comment still directly above `CompN`. `DayClose` must still run from `CloseID` to `ClosedAt` with all 26 entries and their types unchanged. The functional work going on nearby stays out of this edit. That includes passing the workstation into `saveExpense` and `saveHandEntry`, and storing the whole-shop drawer as an empty tag rather than null.

For tests, the useful guard compares `schemaTables()` and `headerColumns` for each trade kind against the expected list of names and types in order. If that already exists, it should pass unchanged. A formatter dry run over the file should then report nothing to change.